When several USB serial adapters are plugged in, the port list cannot tell them apart. `cs48213-cli ports` prints only "COM33 /dev/ttyUSB0", and the update window offers only "COM33". The user has to guess which adapter is connected to which device. Where the system knows the adapter's manufacturer, product name and serial number, both places should show them. The COM name handed to the serial updater must stay exactly as it is. The first two fields of the CLI line must also stay as they are, so existing scripts keep working.

Today com_ports_of turns each present TtyDevice into a ComPort that holds only a number and a device path. run_ports formats that as "COM%1 %2". UpdateDialog::refreshPorts fills the combo box from List_COM_Ports, which gives bare numbers. startUpdate then builds the command line from the combo's currentText. On Linux the sysfs lister already walks /sys/class/tty, and the USB device above each USB tty exposes manufacturer, product and serial files. So the information exists, and the lister just never reads it. I'll have TtyDevice carry those three strings and give ComPort a description that com_ports_of fills.

I'll build the description in one place, port_description. The product often already begins with the maker's name, so I drop the manufacturer when the product starts with it, ignoring case. The serial goes in brackets. The result is empty when all three parts are empty, and that covers on-board UARTs. These strings come from the device itself, so I replace control and format characters with spaces and simplify the result. That way a descriptor can never break a line of output. The CLI line stays "COM<n> <path>", with the description added after one space only when it is non-empty, so a regex on the first two fields still matches. The combo entry shows "COM33" alone when nothing is known. Otherwise it uses a wider two-space layout with the path.

The combo text is no longer a clean port name, so startUpdate can't use currentText any more. I'll store "COM<n>" as item data and read currentData instead. A UI test should pin down three things: an undescribed port still reads "COM1", a described one shows the full entry, and selecting it still starts the updater with "\\.\COM33". The CLI test's line pattern needs an optional trailing description, and the help text should mention it.